When no desktop theme is present, the program's default font asks for the alias "Sans Serif" and not for the family it actually resolves to. Qt then resolves that alias again for every size, weight and script the windows use, which costs about a millisecond at start-up. The default font should name the family it is really drawn in, so those lookups stop. The text on screen must look exactly the same.

Today the main window sets the program style before any widget is made and leaves QApplication::font() as the platform gives it. Without a desktop theme that font's family is "Sans Serif", a name that the font configuration resolves. Every label drawn at a different pixel size, weight or script makes Qt look that name up again, and each lookup fails over to the same real family. I will add a free function next to CreateProgramStyle. It reads QFontInfo(font).family() and, if that is non-empty and differs from font.family(), sets the resolved family on the application font. It is called in TfmMain right after setStyle, so it runs before any widget exists and no widget keeps the old font. A style hook would run too late for widgets that already hold a font, and hard-coding a family name would break on other machines. When the names already match, or the resolved name is empty, the function leaves the font alone.

The style test should first draw sample labels in the sizes and weights the windows use, with Cyrillic, Latin and Greek text, and then call the function. It should check that QFontInfo(font).family() now equals font.family() and that the rendered samples are pixel-identical to before. This test changes the application font, so it runs last. The startup test should also assert the family match after the main window is built.